The segment lookup code follows no consistent layout. Some short if/else pairs sit on one line and others spread the same kind of statement over two lines per branch. The default labels of the switches are laid out differently from the other case labels. One case label in the number-joining switch runs past the line width, while a shorter condition in the hyphen-joining code is wrapped when it would fit. Bring this file into line with the formatting used in the rest of the project. Behaviour must not change. The point is that later real edits show up as small, readable diffs instead of layout noise.

In TSegmentLookup::ApplyEnglishRules, the rules for "can", "may" and "like" are if/else-if chains. Each branch puts its condition on one line and its single SetSingle call on the next. Around them, the "us" and "use" rules already write short ifs on one line. The same split happens in the "most/more" rule, where one KeepFirstReading sits on a separate line, and at the end of JoinNumber, where the described flag picks between SetObjectiveAdjective and SetNumeralAdjective over four lines. The default label in the ApplyEnglishRules switch goes onto two lines, while the case labels in the JoinNumber switch, its default included, are compact. Nothing is wrong in behaviour. The layout simply does not match what the formatter used across the project produces, so anyone who runs it on this file gets a diff full of changes that mean nothing.

Two lines go the other way. In JoinNumber, the ':' case of the separator switch puts the whole allowed expression and the break on one line, and that line runs past the width limit. In JoinExpression, the GluedWordVariant condition is split before !firstKnown even though the joined line fits. The right fix is to let the width limit decide: the ':' case breaks into a label line, an assignment line and a break, and the glued-variant condition goes back onto one line.

I want to apply the project's formatting rules, not hand-edit toward my own taste. The neighbouring code already shows the target style. ApplyClauseRules writes "if (...) KeepReadingOf(...); else KeepReadingOf(...);" compactly, and the same formatting pass touches the resolver and the word lookup cache: aligned trailing comments, wrapped long declarations such as WordReadings and LexicalEntry, and short lambdas folded onto one line in ApplyThatRule. Doing this file in the same pass keeps everything consistent. Leaving some hand-made exceptions would only mean the next formatter run touches these lines again.

The risk in a pure layout change is changing meaning by accident. The one place that needs care is the else-if chain. Pulling "else" onto the same line as its statement must not reattach an else to a different if. In "can", "may" and "like", each chain sits inside the brace block of its outer else-if on the word, so the pairing stays the same. The two lambdas passed to SetSingle for "like" keep their braces and their SetConnector(r, 7) body untouched. In the ':' case, the line break must come after the full condition and before the break, so the length check on length + 1 + partLength against 5 keeps its exact operators. The comments inside the rules, about "most formidable" or "about 20 men", stay exactly where they are, above the code they describe.

Nothing outside this file depends on it. No names, signatures or control flow change, so no caller has to change. The header and the other sources are being reformatted in parallel, but each stands on its own. It would be worth checking that the project's formatter configuration is the one actually used in the build or CI, so this layout sticks.

For testing, the thing to pin down is that behaviour is identical. The existing tagging tests for English should pass unchanged, especially the ones covering can/may/like, split numbers such as times with a colon, and hyphenated words like e-mail. A formatter check over this file should report no further changes. Any difference in tagging output would mean a branch moved, and the change would have to be redone.